When undoing a finished file swap fails partway, because one of the old files cannot be moved back into the data folder, the leftovers must still be recoverable. The swap should report itself as unsettled and keep its marker and working folder, with the unmoved old file still there. A later recovery, once the swap object is gone, should restore the complete old set and clean up, so no data is lost or half-replaced.

TFileSwap::Run moves old files into the working folder's "old" area and the new ones into place. Undo reverses this step by step, with OnStep called before each step. Recover, given the data folder and a marker prefix, takes up any change left behind. The doubtful path is an Undo that hits a move it cannot do. I need to check what Undo does then. If it throws the marker and working folder away, or counts the swap as settled, the old file parked under work/old is orphaned and a later Recover finds nothing. The wanted behaviour is that a failed Undo keeps the marker locked while the object lives, reports Unsettled(), and leaves the working folder as it is. Destroying the object then releases the lock so Recover can finish the job. I prefer this to having Undo retry or force things, because recovery already knows how to put back a full old set.

The test forces the failure at step 1 + 2*(old + new), the step just before the old month file returns. At that step it renames the ABC123 folder away and puts a plain file in its place. It then checks that Unsettled() is true and that ABC12306.PA9 still sits under work/old, and puts the folder back. Recover should return 0 while the swap is held, because the marker is locked. After the unique_ptr is reset it should return 1, restore the old files, and leave no working folder. Using unique_ptr means adding the memory header.